In the layout panel, the code that draws the current layout into the canvas is written out twice. It appears once in the general redraw path and again in the scroll handler. The two copies can drift apart, and a future fix to one could miss the other. Please keep a single drawing path so scrolling and redraws always render the same way, and keep today's behaviour unchanged.

Right now `redraw` reads `currentLayout()` and returns early if it is not positive. Otherwise it calls `drawLayoutInView` with the state, surface, options, viewport view and `sheetSizes_`, stores the result in `frame_`, refreshes the canvas, and then calls `followView()` so the zoom list and scroll bars match. `onScrolled` scrolls the viewport and then repeats the same draw steps by hand. It deliberately skips `followView`, because the bars should keep the values the user just set. That skip is the only reason the code is duplicated.

I'll move the draw into its own private `drawView` that returns false when there is no layout to draw. `redraw` then calls `followView` only when the draw happened, which keeps the current early-return behaviour. `onScrolled` calls `drawView` and ignores the result. I considered giving `redraw` a flag to skip following, but a bool parameter reads poorly at call sites. The header declaration and its comment need updating. The include order also needs fixing while I'm in the file. A test should check that scrolling redraws the canvas without moving the bars, and that nothing is drawn or followed when no layout is selected.